The page file manager keeps the container header, the cipher key and the last error as public fields. The free-space maps, the directory, the integrity check and the tests read them and sometimes write them directly. Because anyone can change the page counts in memory, an update can grow the page space without that change ever reaching page 0. The commit then cannot tell that the header on disk describes fewer pages than the update used. I want the manager to own its header and key, with every change going through it, and I want a commit refused and rolled back when the header in memory was never written.

Today TPageFileManager exposes FHeader, FKey and FLastError as plain members. TIntegrityCheck copies PFM.FHeader at construction and passes FPFM.FKey to DecodeBuffer. When ReadPage throws because a page starts past the end of the file, it even writes FPFM.FLastError itself so that its report can print an error code. The page file tests reach the same members through TContainerInternals(...).PFM(): FKey to build a fresh TCipher_Rijndael for the expected stored bytes, and FLastError to check erCRCError, erReadPageHeaderError and erWritePageHeaderError after failed reads, writes, runs and batches. None of this is wrong as a result, but it means the header is editable from anywhere, and nothing records whether the copy in memory matches page 0.

The durability problem follows from that. If a page count changes in memory and SaveSFHeader is never called, the disk's header names fewer pages than the update relied on. To refuse such a commit, the manager must be the only place that changes the header, so it can know whether what it holds was last read from or written to page 0. That is why the fields have to become private behind read accessors, with explicit entry points for the changes the maps and directory make. I prefer this to a dirty flag that callers set by hand, because a forgotten flag is the same bug again.

In this test file the fix is mechanical. FKey becomes Key() for building the reference cipher in the header-only, encrypted-and-damage test and in the run-checking test. FLastError becomes LastError() in every expectation that follows a failed ReadPage, ReadPages, WritePage or WritePageBatch. The expected values stay as they are: erCRCError for damaged data, erReadPageHeaderError for page 0 read as a data page, and erWritePageHeaderError for a page at TOTALPageCount and for a failed transfer in a batch.

The AppendPages test goes. Growing the page space probably becomes something the free-space maps do and then report to the manager as a new page space, rather than a public manager call that tests drive directly. The fault-injection coverage of growth that cannot happen then belongs at the level that owns it, which still needs a look to make sure a failed size change is covered somewhere.

Elsewhere, TIntegrityCheck can no longer assign the error. It keeps a local error, set from LastError() when ReadPage returns false and set to erReadPageHeaderError in the catch. Its geometry is computed from its own FHeader copy, which comes from Header(). The constructor of TPageFileManager also takes fewer arguments, so every place that builds one needs checking.

The test that matters most is a durability test. Begin an update, write a file, bump TotalPages through the page space setter without saving the header, and try to commit. The commit must fail with a message mentioning that the container header was not written, and the disk bytes (apart from free pages) must equal those from before the update. The new file must be absent, the kept file intact, and CheckIntegrity empty. In this file, the existing expectations should keep passing unchanged through the accessors.